The window keeps a run's phase, averaging count, impedance part and a running total of analysed blocks in its own state. The command-line analyzer tracks the same things separately, so the two paths can drift apart. A run's progress should be kept in one place that both the window and the analyzer use. The window should keep only what it shows and plays.

Today RunState holds the RunPhase (Idle, PartTwoDue, Running), AvgCount, ImpedancePart and BlocksAnalysed next to window-only things like AutoRange, StimulusPath, MeasValid and the curve colour. The start command flips Phase, sets ImpedancePart from TwoParts, and feeds these into DisplayInputs. Meanwhile the analyzer builds its own DisplayInputs with its own avgCount and impedancePart. So a run's progress exists in two copies. The measurement run object (analysis/measurement_run.h) already owns the session, Prepare/Begin, Part() and Phase(), so those fields belong there, not in the window.

I'll drop the RunPhase enum and the AvgCount, ImpedancePart and BlocksAnalysed fields from RunState. I'll keep MeasLimit, because it is still the count chosen in the list, which currentConfig() copies into the config. I'll keep the calibration options and update their comments. Every reader has to move. frameInputs and abortStart read measurement_.Part(), the start check reads measurement_.Phase(), and session calls go through session(). Callers that used BlocksAnalysed to learn whether a run measured will need another signal, and I still need to find and check them. Tests should pin down two things: a two-part run's second start still reports part 2, and an aborted start leaves the phase back at Idle or PartTwoDue, as it was.